The TTandor class header has two empty sections. One holds a placeholder comment where deployment of replication objects and triggers should be declared, and the other one where schema discovery should be. The code that creates, drops, upgrades and cleans replication system objects, generates capture triggers, and discovers a source schema therefore has no declared interface on the class. Nothing can call it through TTandor. Declare that interface so each operation can be called as a whole operation or on a connection the caller already holds. The deployment and discovery features need this in order to be usable.

Today the header of TTandor has two placeholder comments. The one under "replication objects and triggers (Deploy.cpp, Triggers.cpp)" says declarations go there, and so does the one under "discovery (Discovery.cpp)". The class declares nothing for creating or dropping system objects, generating triggers, or discovering schemas. Any implementation in those source files has no member to attach to, and callers cannot reach it through TTandor. I need to write the real declarations so the implementation files compile against them.

I am settling on a two-layer shape for most operations. The outer call takes ids and plain values, for example CreateSystemObjects(schemaId, keyLength, dbId, groupId) or DiscoverSchema(schemaId, groupId). It opens the database itself through ConnectAdmin. An ...In core takes an already open TIBDatabase, the database's object prefix and its id, and does its work on the database's default transaction. I could make every operation open its own connection, but then composite work would reconnect repeatedly. CreateDatabaseObjects probably loops over schema groups, and upgrades probably create objects. The core form lets one connection serve the whole sequence, and it lets a test drive the logic against a connection it controls. I am writing the comment above the block to state this contract, so the ownership of the connection and transaction is explicit.

Triggers take a TTriggerInput, so the header now includes TriggerText.h. CreateReplicationTriggers and CreateHistoryTriggers take the input by value. The class itself fills in the field letters by reading the source relation. A relation with no key fields is logged and skipped rather than raising an error. A relation with no key cannot be captured, and one such table should not abort deploying a whole group. FieldClassLetter raises "Field not found" when a field is missing, and I am documenting that next to it. TriggerName is virtual so a subclass or a test can override the naming scheme. CleanSourceDataIn takes a mask: the target's DBMASK bits, or 0 to mean the whole group. I want that 0 case written in the comment because it is easy to misread as "nothing".

The helpers are protected. These include DeploySchemaGroup, CreateCaptureTriggers, CreateCaptureTriggerSet, the replication user and role names as the server reports them (expanded, upper case), ExpandDeployText, LookupSchemaType and LookupSourceDbId. That block sits in the middle of the class, so I have to reopen public: before the discovery section, or DiscoverSchema would silently become protected. The definitions in Deploy.cpp, Triggers.cpp and Discovery.cpp need to match these signatures exactly. I still need to check the parameter order there: the outer CreateSystemObjects takes schemaId first, while the In core takes prefix and dbId first.

Tests should pin down several things. A relation without key fields is skipped and logged, not raised. FieldClassLetter raises "Field not found" for an unknown field. CleanSourceDataIn with mask 0 covers the whole group. DropSystemObjects with keepData leaves the data in place. Each outer call behaves the same as its In core on an equivalent connection.